The main window still lacks two parts of the program. The running timers do not yet tick down or show the minutes left. The trainer features also do not work: test modes, hints, postponing a question, replaying, and the exam form. The mode list is only partly handled, among the unrelated service commands. Users need the timed tests and the trainer modes to behave as before, and each of these actions should report a failure the same way the other commands do.

The main window currently groups its handlers into four objects: entry(), subjects(), service() and testRun(). The constructor creates each one as a unique_ptr and hands it the form so it can connect its own signals. The destructor first disconnects qApp and then resets the groups in reverse order, so no handler runs on a half-destroyed window. The header comment already says later features should add their own group beside these. I follow that pattern and do not keep piling onto ServiceCommands, which today also handles the Regim mode list even though modes belong to the trainer. So I add two groups, one for the timer ticks and minutes left and one for the trainer commands, and reach them through timers() and trainer() accessors. They are forward-declared, owned as unique_ptrs and created after testRun_.

The destructor must reset them before testRun_, trainer first, because they probably depend on the run state. The Regim connection and RegimClickCheck move out of ServiceCommands so that one mode click is handled only once. I also tidy WremaZadatClick. It now checks each time box on its own and names every bad box in one message. A good question time still caps Gauge3's running countdown, which the timer group will count down. Tests should check that a mode toggle resets the counters exactly once and that closing the window triggers no handler. For the time boxes, they should check that one bad box leaves the other box's new value applied.